The timer tick thread wakes every 100 ms even when no callback is due and no "tick tock" line is coming. On an idle device that means about ten wake-ups a second for nothing. The wanted behaviour is that the thread sleeps through quiet ticks. Every count must still come out as if a tick had run every 100 ms: periods, the tick-tock counter, and timers created while the thread sleeps.

A periodic callback that often has nothing to do, such as the 100 ms mesh step, should be able to say so and skip its calls until it is given work. The tests in this file need to cover all of this.

Today the tick thread sleeps to absolute 100 ms deadlines on CLOCK_MONOTONIC. Each tick it walks the 50 slots in index order, counting each slot down under the lock and calling any expiring callback with the lock dropped. That is correct, but it wakes for every tick. Any periodic 100 ms timer, like fastcon_time, keeps it awake forever, even when every word it steps is idle.

The approach keeps the grid of 100 ms deadlines and lets the thread sleep on a condition variable until the next tick with work. It then counts the skipped ticks all at once. Whoever changes the table first catches up the ticks that have passed, so a timer created mid-sleep counts its period from the tick now due. That keeps counts identical to waking every tick.

Sleeping until the nearest expiry is not enough, because a 100 ms periodic step would still wake every tick. So the owner also needs a way to declare its timer idle from inside the callback: zarn_timer_idle with a tick count, where 0 means until the next zarn_timer_kick. A call to zarn_timer_ticks lets the callback learn how many ticks passed since its last call. The fastcon callback uses this to replay step_100ms for each slept tick.

The subtle edge case is a kick that arrives while the callback runs: the work came after the callback looked. The idle request must be ignored and return 1, so the next tick still calls it. A start or a change must also clear any idle time. Ids out of range, such as ZARN_TIMER_MAX or -1, are refused with -1.

In the table tests, which drive the tick with step(), I pin down the following:
- An idle of 4 gives calls on t0+1, t0+5 and t0+9.
- An idle of 0 stops calls until a kick, and the kick brings a call on the next tick.
- A kick made before the idle call inside the callback wins: idle returns 1 and the next tick calls.
- A call to zarn_timer_change ends the idle state.
- The refusal codes for bad ids.

For the live thread I need evidence that it really sleeps. I read voluntary_ctxt_switches for the thread named timer_tick from /proc/self/task. That needs dirent.h and fstream. The test checks the following:
- A 1 s periodic timer fires at about 1 s and then at 1 s intervals.
- A 300 ms oneshot created 750 ms into a sleep fires 200–500 ms after creation, so it counts from the due tick rather than from the old sleep start.
- The wake-ups over three seconds stay at 12 or fewer, against the thirty a tick every 100 ms would cause.

The bounds are loose enough to tolerate scheduler jitter.

Finally, an idle 100 ms timer kicked while the thread sleeps must be called exactly once more, on a tick no earlier than the one after the kick. This proves the kick wakes the sleeping thread and that the call still lands on the grid.